Numbers in the accept-rule messages are not written the way the rest of the window writes numbers. Six-digit rounding gives large values like 3084020 as "3,08402e+06", with a lowercase exponent. These messages should match the window's own number format.

Today Short formats the value with QString::number in 'g' mode at six significant digits, then swaps the '.' for DecimalMark. The 'g' mode switches to exponent form once the exponent reaches the precision, so a value in the millions becomes "3.08402e+06". It also writes a lowercase 'e'. The decimal swap only fixes the mark, so the result still differs from the window's style, where the same number reads "3084020" and small ones read "1,23457E-5". I want the six-digit rounding to stay but the formatting to come from NumberToText. So I round by printing with 'g' 6 and parsing the result back with toDouble, which uses a '.' mark. Then I hand that double to NumberToText. I could instead patch the exponent by hand, but that would copy logic the window already has, and the two could drift apart.

The include has to change from decimal_mark.h to number_text.h. I still need to check that nothing else in this file uses DecimalMark without that header. One risk is that a rounded value such as 2057.14 is not exact as a double. NumberToText probably prints it cleanly, but that needs a check. A test should pin down "2057,14", "3084020" and "1,23457E-5".